The colour quantization and dithering sources, and their tests, have lines longer than the project's formatting column limit, so a formatter check on them does not come back clean. Examples include the Floyd–Steinberg dithering entry point's signature, the nearest-palette lookup call inside the row ditherer, and the nibble-row write. These files should be brought into line with the project's formatting style with no change in behaviour, so that formatting checks pass and future edits to them show only real changes.

In the dithering file, the only problem is layout. Three statements run past the column limit. One is the Lookup.Nearest call that picks the palette index I from the clamped R, G and B. Another is the parameter list of DitherFloydSteinberg. The third is the single-line "if (DstBits != 8) WriteNibbleRow(...)" with its lambda that reads Index. The quantize driver, the palette merge, the nearest-search code and the search tests have the same kind of overlong lines, and the test file also has trailing comments that are no longer aligned the way the formatter wants. The logic is fine. The text just doesn't match the configured style.

I could raise the limit to fit the existing lines, or wrap the worst lines by hand. I'd rather run the project's formatter over every affected file at once. That way the result is exactly what the check expects and nothing is left half-done across these related files. The wraps should break at the assignment, between parameters and before the lambda-bearing statement. In the dithering loop, the if keeps a single unbraced statement on the next line, so its control flow stays the same. The parameter order and types of DitherFloydSteinberg stay as they are, so callers need nothing. I'll check that no token or expression moves in a way that changes meaning, especially in the nested ternaries in quantize_described and the nibble extraction in the Counts loop.

There is no new behaviour to pin down, so no new test is needed. The existing QuantizeSearch tests and any dithering tests should build and pass unchanged, and the formatter's check mode should report these files clean.